The model source files don't share one layout. Function bodies open with the brace on its own line while other code keeps it on the same line. Namespace-closing comments have one space before them instead of two. A few statements run well past the width everyone else keeps to, and some tiny one-expression helpers are spread over four lines. This makes reviews noisy and diffs harder to read. I want this file, and the model code around it, brought to a single consistent style, with no change at all to what the code does.

In this file every function definition puts its opening brace on a line by itself: the local helpers `Items`, `NamesSet` and `RenameItems`, and the members `TargetRows`, `SetUsers`, `RenameSetInTargets`, `CheckTargets`, `UnwritableText` and `SetHolds`. Elsewhere the code already attaches braces, for example in `for` and `if` blocks and in lambdas like `note`, `exists` and `problem`. The anonymous namespace ends with `} // namespace`, which has only one space before the comment. `SetNoun` and `ItemNoun` each take four lines to return a single ternary. There are also three long lines. One is the `users.push_back(...)` line in `SetUsers`, which sits on the same line as its `if`. The other two are the inner `for` loops in `RenameSetInTargets` that call `note(RenameItems(...))` on the same line as the loop header. In `UnwritableText`, the call to `problem(...)` that builds `p` is broken after an argument, with the continuation aligned under the open parenthesis.

Nothing is wrong with any of this logically; the need is purely consistency. The sibling model files show the same mix: own-line braces on `OnPath`, `SixValues`, `ApplyActionToRow`, `SetApplier::Position`, and one-line helpers like `SetTableName` spread out. So fixing only this file would leave the inconsistency in place. I'm treating this as one formatting pass over the model sources. That covers the set-walking code, the set-checking code, `ResolveNonlinearActions`, and the writer declarations such as `WriteConcentratedTableBlock`.

I'll do it mechanically with the formatter rather than by hand. Hand edits across several files invite a missed brace or a stray change to a token. With a tool, the result is reproducible and later edits can be checked against the same rules. The rules that follow from the target style are: attach function braces, allow a short function on a single line when it fits, put two spaces before trailing comments, and wrap lines that exceed the column limit. When a declaration's arguments fit on one continuation line, it breaks after the `=` rather than after an argument. The `p = problem(...)` line in `UnwritableText` takes that form. `SetNoun` and `ItemNoun` fit within the limit, so they collapse to one line each. The `if` bodies in `SetUsers` and the loop bodies in `RenameSetInTargets` move onto their own indented lines without gaining braces, so they stay single statements.

A few spots need care. A loop body that moves to the next line must still be the only statement under its `for` or `if`. Otherwise the scope would change silently. In `RenameSetInTargets`, the `for` sits inside an `if` with an init-statement, and the `note` call must still belong to the inner loop. Collapsing a ternary chain onto one line must keep its grouping, which it does because no parentheses are added or removed. String literals such as "node set" and the message pieces in `UnwritableText` must come through byte-for-byte. The `MalformedText` string concatenation elsewhere only wraps at a `+`.

Apart from the formatting, nothing else should need to change. No names, signatures or includes move, so headers and callers are untouched. Only the whitespace inside the declaration lists changes, for example `WriteConcentratedTableBlock` now sits on one line.

For testing, the existing suite should pass unchanged, since behaviour is identical. A good extra check is to compare the sources with whitespace ignored and confirm that the only differences are brace placement, line breaks and comment spacing. Running the formatter a second time should produce no further edits, which shows the files are stable under the chosen style.